The File menu offers "Sav&e Project As..." but nothing happens when it is chosen. It should ask, through the usual save dialog, where the project goes. The dialog should start in the project's current folder and suggest the current file name. The project should then be moved there. Opened again from its new place, the project must still have every component, including form binary data, even in folders with non-ASCII names. Also, components recorded with awkward relative paths must still resolve after one or more moves.

Today the shell wires "&Save Project" to `p->SaveAs(p->FileName())`, but "Sav&e Project As..." has no handler. I'll hook it up so it calls `p->SaveAs("")`. I'm relying on the model's empty-path behaviour to ask the prompter for a location. That keeps the dialog title, suggested name and start folder in one place instead of building a file chooser in the window. This still needs a check against `SaveAs` itself.

The harder part is in the model. `load` resolves each component by calling `resolveCaseInsensitive(written, folder())`. A path like `..\proj1b\..\extra\Café\CPic.cls` gets walked on disk, so it fails when an intermediate folder is missing. A component that isn't found keeps only `missing_`, and `lineFor` then writes a bare default name, which loses where it lived. I'll add a `componentPath` helper. It turns separators into POSIX form, anchors relative paths at the project folder, and folds "." and ".." by name through `absolutePath`, the way Windows does. After that, resolving runs against that absolute path. `lineFor` falls back to `missing_` when `fileName_` is empty, so a missing file keeps its real relative location after a move.

The shell test gets a scripted dialog answer for a Latin-1 "Café" target. It checks that exactly one file question was asked, with title "Save Project As", file name "Project1.vbp" and the fixture folder as the start. It checks there were no messages and that `FileName()` is updated. Reopening the project must give 4 components, with Form1's frx bytes intact. A model test covers a double move across folders, with the first copy deleted. It pins the shortest relative lines written and that the component text survives.